The frame writers take a whole Clip, but all they use from it is its format and the file its audio comes from. That ties the output header to the input layer. It also means a writer cannot be opened without a live Clip, for example in a test or from another source of frames. Writers should take only what they actually use.

Today OpenFrameWriter and OpenMediaWriter take a const Clip&. The Y4M writer reads clip.format().stream for its header and clip.format().audio for the dropped-audio note. MediaWriter binds clip.format() to a local reference and asks clip.AudioFile() whether there is audio to copy. Nothing else from Clip is touched. Because of that, the header includes render/input/clip.h and the writers file pulls in media_input.h. I want to pass the ClipFormat and a nullable const InputFile* instead. The pointer stays nullable, not an optional reference, because AudioFile() already gives null when there is nothing to copy. Callers can forward it unchanged.

The header then includes render/formats/clip_format.h. The writers file probably still needs a look to confirm that InputFile and its other names resolve without media_input.h. The non-FFmpeg stub of OpenMediaWriter has to match the new signature. The caller in Render passes clip.format() and clip.AudioFile(). Behaviour should not change: a test should check that the Y4M header and the dropped-audio note are the same as before. It should also check that a null audio pointer skips OpenAudio in the media writer.